The command-line database tool, the demo-data filler and the tool's tests attach a function's opening brace to the end of its signature line. Newer code in the project, such as the main-window tests, puts that brace on its own line. The mix makes files read differently, makes a formatter pass noisy, and makes diffs harder to review. I want one style everywhere: every function definition opens its body on a new line, with no change in behaviour. Control statements, class and struct declarations, lambdas and one-line inline members keep their current layout.

In this file every free function sets `{` at the end of its signature line. That covers print, usage, nativePath, counted, onlyPath, isOption, parseStudents, closeConnection, rowCount, runInit, runDemo, run and main. Inside the bodies the code uses attached braces for `if` and `for` blocks, for the lambda passed to std::all_of in parseStudents, and for `struct CommandLineError`. The demo-data filler and the tool's test checks follow the same attached style for functions. The new main-window test code breaks the opening brace of each function onto its own line. Nothing here is wrong in behaviour. The problem is two conventions living side by side.

I could go the other way and pull the newer code back to attached braces. But the newer code is the direction the project is heading, and it is the larger body of fresh work. So I bring the older files in line with it rather than rewrite the new tests. I also keep the rule narrow. It applies only to function definitions, including member functions and constructors. Control-flow blocks, namespaces, class and struct heads, and lambdas keep their attached braces. Converting those too would touch far more lines for no gain in consistency with the newer code, which keeps them attached as well.

A few edge cases need care. Constructors with a member-initializer list get the brace after the last initializer, on its own line. This applies to Random, Insert and DatabaseFile. Random's empty body then becomes an opening and closing brace on two separate lines, not `{}` trailing the initializer. Short inline members that sit on one line inside a class body stay on one line. Examples are Random::below and DatabaseFile::isOpen, and splitting them would bloat the class definitions. A template member like Random::pick keeps its `template <...>` prefix on the signature line and only moves the brace. The lambda inside parseStudents is an expression, not a definition, so its brace stays where it is.

The comments above closeConnection and counted belong to the signature, so they stay directly above it. Nothing between the signature and the body changes except the newline before `{`. I make sure no string literal or multi-line argument list, such as the tr text in usage, gets reflowed by accident. Those are user-visible messages and the tests compare them.

The same treatment has to reach the other files in this group: the demo filler with its fillError overloads, rawConnection, insertSql, appendFullName and the Insert and Random classes, and the tool's test file with genderMismatch and TestVelmoraDb::run. Doing all of them together avoids leaving a half-converted tree. It is best done mechanically, probably with the project's formatter, so the result is reproducible and not hand-tuned.

Since behaviour must not change, the existing tests are the check. The tool tests that launch the process with arguments and inspect the resulting database file should pass as before. Output, exit codes and generated rows should all be unchanged. Beyond that, the useful thing to pin down is the style itself. A formatting check over these sources should report nothing left to change, so the convention does not drift again.